When the tool runs in Italian, the local and remote device panels are still partly English: the "Link" and "PIN" captions, the ", level" wording on the power line, and the "protected"/"none" PIN value. The columns also drift out of line whenever a caption contains accented letters, because the padding counts bytes rather than visible characters. Both panels should be fully in the chosen language and keep their values in one column in either language. The English output should stay as it is now. This matters because Italian users get mixed-language, ragged output.

Right now PrintPanel takes a plain int caption and reads its labels from the string table through local constants such as kNameCaption = 54 and kChannelCaption = 67. Two of the labels, "Link" and "PIN", are English literals. The power value is built by concatenating PowerEntryText with ", level " and the number, and the PIN line prints the literal "protected" or "none". Padding uses labels[i].size(). With UTF-8 text, a caption holding an accented letter probably counts one byte wider than it looks, so its value column sits one place short.

The string table covers only the window's own captions, and there is now a separate per-language block of extra texts with typed ids: LinkCaption, PinCaption, PowerWithLevel, PinProtected and PinNone. I will read every label and value through reporter.Text, using the typed text:: ids for the string-table entries and extra:: ids for the new ones. That lets the magic-number constants at the top of the file go, and the typed parameter stops a raw number from being passed as a caption.

For the power line I will not concatenate translated fragments, because word order can differ between languages. Instead I fill the PowerWithLevel pattern ("%1, level %2" / "%1, livello %2") with FillIn. FillIn leaves a %n with no matching value untouched, so a short value list shows up visibly rather than failing silently. For alignment I switch both the width scan and the pad to ShownWidth. The width is the maximum ShownWidth over all labels, so width - ShownWidth(label) is never negative and the size_t subtraction cannot wrap.

The same hard-coded words and byte-based padding appear elsewhere. The network table has the "PIN" header, "yes"/"no" and its column widths, and the monitor output uses "linked"/"not linked" and "(channel changed)". Those pages get the same treatment and use the same helpers, so the panels and the tables measure text the same way. The JSON output built by PanelJson stays language-neutral and is left as it is.

A test should print both panels in Italian and check three things. First, every value starts in the same column, including under a caption with an accented letter, if the table has one. Second, the power line reads "<entry>, livello <n>". Third, the PIN line reads "protetto" or "nessuno". In English the output should be byte-for-byte what it is today: "Link", "PIN", "<entry>, level <n>", "protected"/"none", with the same padding. That holds as long as ShownWidth equals the byte length for ASCII text, which I should confirm. A small test of FillIn with values in order, a repeated placeholder and a missing value would also be worthwhile.